Every setter on ImageCanvas repeats the same body: compare the new value with the stored one, return if they are equal, otherwise store it and drop the cached pen or font. There are five near-identical copies, so the caching rule is easy to get wrong when a new pen or font property is added. I want the setters reduced to one shared rule, with no change to when the pen or font is rebuilt.

Right now SetPenColor and SetPenWidth each compare against penColour_ or penWidth_ and reset pen_ on a change. SetFontName, SetFontSize and SetFontBold do the same for fontName_, fontPixels_ and fontBold_, then reset font_. SetFontSize first converts points with PointsToPixels and compares in pixels. So two point sizes that round to the same pixel count do not drop the font, and I have to keep that. I'll add a small template in the anonymous namespace that takes the field, the new value and the optional built object. It returns early on equality, and otherwise assigns and resets. It is generic over both the value type and the built type, because pen_ and font_ are optionals of different types, presumably QPen and QFont. A macro or two separate helpers for pen and font would duplicate the rule again.

The field types vary: Rgb, int, std::string and bool. All of them need operator== and copy assignment, which the old code already relied on. For SetFontSize I pass the converted pixel value straight in, binding the const reference to a temporary, which is fine. Each setter becomes one line, with no change in behaviour. Existing canvas tests should still pass. A useful test would check that setting an equal value keeps the cached font or pen object, that a different value forces a rebuild, and that point sizes rounding to the same pixels count as equal.